When a file whose name is not valid UTF-8 sits next to a similar file, picking either one in the file dialog or dropping it on the window can open or overwrite the wrong file. The dialog and drops replace the bad bytes with U+FFFD, so the two names look the same. Such ambiguous names should be refused, with a clear message, before opening or saving. Separately, writing should also work to non-regular targets such as a terminal.

Today `openFile` goes through `openRegular`, which refuses anything but a regular file for every mode. That is right for reading, but a write to a device such as a terminal is refused too. I'll pass whether the open is read-only, so only reads insist on a regular file. Truncation for "w" then has to check with `fstat` that the descriptor is a regular file before `ftruncate`. The header comment should say so.

The bigger issue is names. Names from the file dialog or from dropped URLs have already lost their undecodable bytes to U+FFFD. Such a name, unlike a native name with those bytes escaped as 0xDC80–0xDCFF, would then resolve to a different file, or to none. A plain "does it exist" check can't tell these apart, so I'll add a predicate that looks at the last part of the path. If that part holds U+FFFD, it scans the folder for an entry whose name carries escaped bytes and matches once every run of lost characters collapses to one U+FFFD. Both the missing and the regular case in `askBeforeOpening` refuse on a match, and so does `askBeforeSavingOver`. Callers must then treat refused apart from declined.

Tests should pin these cases:
- the dialog form of a raw name is flagged;
- a single U+FFFD stands for a run of bytes;
- the raw name itself, and a non-matching name, are not flagged;
- the look-alike alone is not flagged once the raw file is gone.